When the audio device stops or hangs, the meter window freezes on the last block it received. The momentary bar, the short-term pointer and value, and the true-peak bars keep showing a live level that is no longer there, so the user cannot tell that nothing is being measured. When no audio arrives for clearly longer than a block, the live readings should fall as they do for silence. The programme's record must stay untouched, and the next block must bring the live readings back. Long blocks at a low sample rate must not count as silence.

The editor's refresh timer probably updates the live readings only from what the processor delivers with each block. When blocks stop coming, the last values stand. That happens when a JACK server hangs or shuts down, or when a device is released. The window side is now being taught to notice a device that stopped by itself, but the meters themselves still need to know that nothing has arrived for a while and react to it. I think the processor is the right place to judge this, because it knows when the last block came and how long a block lasts. So I am adding `isWithoutAudio()` there, and the editor asks it on each tick.

The limit cannot be a fixed short timeout. A device at 8 kHz with 8192-frame blocks delivers a block only about once a second, so a constant of, say, half a second would make the meters drop between every pair of blocks. The limit has to scale with the block duration the processor was prepared with, and stay at least around a second, because a long block may still be on its way. A processor that was never prepared has no block length and no device, so it must not report silence at all.

When silence is detected, each live reading should fall the way it falls for real silence, at its own pace. The momentary bar has no ballistics, so it drops to zero at once. The short-term value shows "-", while its pointer glides down rather than jumping. The true-peak bars fall with their normal release. Everything that describes the programme so far must not move. That covers integrated loudness, loudness range and the range band's low and high values, the maximum momentary, short-term and true peak, the hit counts, the elapsed time, and the per-channel true-peak maxima. Doing this in the editor and not by feeding silent samples into the loudness module keeps the record clean. Silence fed in would extend the elapsed time and could change the range and integrated values.

A second edge case is stopping the device. If `releaseResources()` also stops the editor's timer, or the editor stops refreshing when the processor is released, the readings never get the chance to fall. The refresh has to keep running after release, so the test reaches the editor the way a window does, through `createEditorIfNeeded()`, starts its timer, releases the processor, and expects the timer still running.

The tests go into the editor tests as a fixture that ticks at the editor's real 50 ms pace with no block in between. The first test plays 3.5 s of tone and captures the record as a string. It then checks that the readings stand for the first half second, that the momentary bar reaches zero within a bounded number of ticks while the pointer is still above half and the true-peak bar still above 0.3, and that after a further 60 ticks the pointer and every true-peak bar are below 0.05. It also checks that the record string is unchanged, and that one new block brings all three live readings back. The second test prepares at 8 kHz with 8192-frame blocks and checks that the true-peak bar has not dropped after 1.2 s without audio.

The third test covers the never-prepared case and the timer surviving `releaseResources()`. It must call `editorBeingDeleted` before the editor is reset, so the processor does not keep a dangling active editor.